The register emulator's status reports the connection interface from a stored value instead of the link each command actually arrived on. So the status page says RS-232 whether you are on TCP, serial or the built-in register. The status should name the interface of the command just handled: 0 for RS-232, 1 for USB vCOM, 2 for a TCP socket. The built-in register should count as USB. This matters for pages that warn about the link, such as firmware update.

Today getECRStatus fills PortNumber from the store key "port.current", with 0 as the default. Every link therefore sees the same number unless some test writes the key. I want the engine to know which port the frame it is handling came in on. Then getECRStatus can read it through the engine's commandPort(). InProcessTransport passes emu::Port::UsbVcom to handleFrame, so the built-in register stands for a USB one. The TCP and serial paths in register-emulator probably need to pass their own port too. I still need to check every caller of handleFrame.

A test should use one emulator with TCP, serial and an in-process driver all on the same state file. It should reset PortNumber to -1 before each call so a stale value can't pass. Then it should check 2, 0, 1, and then 2 again, to show the value follows the most recent command and doesn't stick. Some existing tests depend on the old value. The device-status expectations now read "1, USB vCOM". Setting "port.current" no longer does anything there. The firmware page test that relied on RS-232 needs a real serial link to keep its link warning.